The directory log cache comes up inside init_shm() today. It should instead attach to its own site-wide shared segment under the site lock, found by a configurable key that defaults to the one after the main IPC key. It should only be emptied by the process that creates it. Tests still need to see a working cache after start-up.

Right now init_shm() sets up the dirlog cache and calls init_dirlog_cache() when it has just created the segment. I want the cache to live in its own segment. The key comes from "ipc_key_dirlog" and falls back to online_ipc_key + 1. It is attached under qorvex_lock() through the site segment helper. The cache is emptied only when this process created the segment, and last_dirlog_filesize sits just past the cache entries. I'm giving this its own start-up call, attach_dirlog_cache(), made after init_shm(), and not leaving it folded into init_shm(). That way the shared user table and the dirlog cache are owned by separate modules. The dirlog module then depends on core/online for the key and the lock, and not the other way round.

Every start-up path now has to call it. That includes the process entry and this test's StartClaimsAndLastLogoutRemoves, which calls init_shm() and then attach_dirlog_cache(). Its timing window still wraps the whole start-up. Some headers also move from core to base, and who.h moves to site, so the includes follow them. The test should pin down that the counts init_shm() sets stay correct, such as max_users and non_exempt. It should probably also check that the cache pointers are valid after the attach, though I still need to look at that.